The shared test helpers for the alarm store have grown repetitive, and comparing two stores is weaker than it looks. The round-trip test checks each list field by field through its own long helper, yet for today's alarms it compares only the id and message, so a lost time, sound file or mode would go unnoticed. A failure there also shows as a scatter of separate expectations. I want one compact way to compare every field of all three lists, with a readable failure per seed. The copy-paste id and text collectors should shrink, and a step-name helper that nothing uses should go.

Right now the shared fixture has four near-identical accessors, BaseIds, TodayIds, RowIds and RowTexts. Each builds a vector by looping from zero to Count() over one list and pushing one value. The round-trip test has its own ExpectSameStore. It asserts that the counts match and then compares fields one by one. For the today list it checks only Id and Message, so AlarmTime, WaveFile and AlarmMode are never compared. Separately, StepName maps FileStep to text. Its only user I know of is the preferences failing-write test, which is going away, but I still need to search the project before deleting it.

For the comparison I'd rather turn a store into a list of strings, one per record, than extend the field-by-field helper. A vector of strings can be compared with a single EXPECT_EQ, and gtest prints both sides, so a mismatch shows up as the record that differs, not as a pile of indexed failures. Each record begins with its list's tag, "base", "today" or "row", and every part ends with a bar, so fields stay apart. Count differences come for free. I'll include every field the old helper checked, plus the today list's time, wave file and mode.

There are a few formatting details. The alarm times are probably floating-point date values, so the stream gets precision 17. A default six-digit precision could make two slightly different times look equal. AlarmMode is probably a narrow integer type that a stream would print as a raw character, so I widen it with int{...}. The braces refuse any narrowing if the type turns out wider. FutureDate prints as 0 or 1, which is fine for equality. A message that contains a bar can make two different stores look equal, because the bar is not escaped and a message and wave file can split the same text differently.

For the collectors, a small static template Collect takes an OwningList<Item> and a getter and returns a vector of whatever the getter yields, decayed so that reference returns become plain values. That needs std::decay_t and std::declval, so I add type_traits and utility. The four accessors then become one-line calls with generic lambdas. Because the lambdas return by value, RowTexts still returns std::vector<std::string>, and the id accessors still return std::vector<AlarmId>, so callers using ElementsAre keep compiling unchanged. I'm keeping the accessors rather than inlining Collect at every call site, because the test bodies read better with named helpers.

In the round-trip test, ExpectSameStore and the SCOPED_TRACE give way to comparing Describe(reloaded) with Describe(store), streaming the seed into the message. That test should fail if any field of any record drifts across a save and load, including the today-list fields it used to skip. The existing id and text tests exercise the Collect-based accessors and should pass untouched. Once the preferences write-failure test is gone, nothing should refer to StepName, and the build will confirm that.